The logic that decides which pattern rule fires on a node exists twice. The ordinary walk and the wider, precise detector each have their own copy of the same steps: skip anything that is not a named call or a loop, try the rules in table order, and record the first match. The two copies can drift apart. The precise detector should use the same gating and first-match recording as the main walk and differ only in how a single rule is tested against a node. That way the two can never disagree on order or on which nodes are eligible.

Today the main walker has a file-local apply_rules. It returns early unless the node is a NODE_CALL or a loop, and it also returns early for calls whose call.name is null. It then loops over kRules, checks rule->at against the node type and runs rule->matches, and hands the first hit to varnel::add_finding. The precise detector has its own apply_rules with the same two guards. It walks the table through pattern_rules(&count), uses rule_matches so that some rules, such as the strlen-in-loop-condition one, get a wider test, and also calls add_finding. The only real difference between the two is the per-rule predicate.

So I will move apply_rules into the varnel namespace and have it take a function pointer, RuleTest, for that predicate. I will also add matches_at_its_kind, which checks the rule's own kind and its matches. The main walker passes matches_at_its_kind. The precise side wraps its call in apply_wider_rules, which passes rule_matches, and rule_matches itself falls back to matches_at_its_kind. A function pointer fits the existing plain-function style better than a template or virtual dispatch, and rule_matches already has the right signature. Once the shared function calls pattern_analysis_add directly, add_finding has no other use, so I drop it from the header and the source. Other callers of add_finding, if there are any, still need a check.

The edge cases are the same in both paths: unnamed calls and non-loop, non-call nodes record nothing, and only the first matching rule in table order is recorded. The shared function reads kRules directly. The precise side used to read the table through pattern_rules, so I should confirm both give the same sequence. Tests should check that a normal walk produces the same findings as before, and that the precise detector still lets a wider rule fire outside a loop condition while ignoring unnamed calls.